The heat map has only one kind of colour scale today: the signed scale from the Display dialog, which uses two colours or the optical spectrum. Users want to colour a map with scales sampled from published colour maps. Some of these are sequential, running from the lowest value to the highest. Others are diverging and centred on zero. Such scales are easier to read and fairer to colour-blind viewers. The existing signed scale must stay the default and must look exactly as it does now. Nominal data should keep its current colouring.

The painter has two ways to build its level table. BuildLevelTable fills it with the optical spectrum or with the symmetric two-colour table, depending on display_.opticalSpectrum. For non-nominal data, LevelOf maps a value to a level as n + n·value/rangeMax_ and truncates it. The range is symmetric around zero. CellColor returns zeroColor_ for an exact zero whenever blackForZero is set or the spectrum is off. None of this gives a way to draw from an arbitrary colour map, and the zero shortcut would punch holes in any continuous map.

I plan to look up the chosen scale once, in the constructor, through FindColorScale(display.colorScale), and keep a reference to its row. The row carries a colorAt function and a diverging flag. The default signed choice is probably a row with no colorAt, so every existing path stays as it is. When colorAt is set, it takes priority over the spectrum flag. BuildLevelTable then samples 2n + 1 colours evenly over the range 0 to 1, and n is clamped to kMaximumLevelsPerSide. I prefer this to bolting more booleans onto opticalSpectrum. With this approach the table, the lookup and the zero shortcut in CellColor stay the only things that differ between scales, and everything downstream, LevelColor included, keeps working.

Mapping a value depends on the kind of scale. A diverging scale is centred on 0.5 and scaled by rangeMax_, so zero always lands on the middle sample. A sequential scale runs linearly between two new bounds, sequentialLow_ and sequentialHigh_. UseDataRange sets these to the data's minimum and maximum. BeginMetrics sets them to 0 and the largest dissimilarity, because a matrix starts at zero. UseColumnRange still needs a look to decide whether it should also move the sequential bounds. The result is rounded to the nearest sample, not truncated like the signed path, because there is no split at zero to respect.

There are several edge cases. If rangeMax_ is zero, the diverging position is 0.5. If the sequential span is zero or negative, the position is 0. I write the clamp as "not at least 0, then 0" so that a NaN also falls to the first sample rather than producing an undefined cast. Positions above 1 are clamped to 1, so the level never exceeds 2n. Missing values still get missingColor_ before any of this runs. The zero shortcut in CellColor now applies only to the signed scale or to nominal data, since a sampled map has a real colour for zero. Nominal data never reaches the sampled path in LevelOf, and BeginMetrics still builds its symmetric table for it. Outside this file, the scale needs an enum value in the choices, a CColorScaleRow table and FindColorScale, and a colorScale field in DisplaySettings that is not stored.

Tests should check that the default scale produces the same colours as before. With a sampled scale, the minimum should map to level 0 and the maximum to level 2n. For a diverging scale, zero should map to level n. NaN and out-of-range values should clamp, and a zero-width range should not divide by zero. An exact zero should take the sampled colour rather than zeroColor_, while nominal data stays unchanged.